Opening or saving a file can hang the application for good. The file dialog reads the files it lists in order to guess their type or icon, and a special file such as a named pipe can block that read indefinitely. Browsing to such a folder should never freeze. Listed files must not be opened, while ordinary file and folder types should still show correctly.

Today CreateFileDialog builds a QFileDialog with the active window as parent, a name filter and a default suffix. It sets no option that chooses between dialog implementations, so it probably ends up with the desktop's native dialog or Qt's default icon provider. Both can read a file's contents to tell its type. A FIFO with no writer blocks that read forever. Swapping only the icon provider would not be enough, because a native dialog ignores it. So I force DontUseNativeDialog and install a provider from platform/file_icon_provider.h that decides from the name and file info alone. I also set DontUseCustomDirectoryIcons, which probably keeps Qt from looking inside folders for custom icons. The dialog only points at the provider and does not own it, so the provider has to outlive every dialog. A function-local static that all dialogs share does that.

The test should cover both open and save dialogs. It checks that the native dialog is off. It checks that a file whose contents look like a PDF gets the same type as an empty file, which shows the contents are not read. It checks that named files and folders keep the types Qt's reading provider gives them. Finally, it asks for a pipe's icon and expects a non-null icon, and that call must return instead of hanging.